When the app signs in but cannot find out whether the database is hardened, for example because the catalog lookup it relies on is refused, the start should not carry on as if nothing happened. It should show one error box naming the failed check, close the connection, and not open the main window.

The module already has a hardening check, and existing tests cover `isHardened()` returning false. What is missing is the case where the check itself cannot run. Revoking EXECUTE on `pg_catalog.to_regclass(text)` from PUBLIC for the app role reproduces that. My guess is that today such a failure either counts as "not hardened" or is quietly skipped, so the connection stays open and `TfrmZ0Main` goes on to show. Guessing an answer is wrong both ways. So an unanswerable check should be its own failure: report it through the message service, then disconnect.

In the fixture I grant SELECT on the public tables so that sign-in itself succeeds, which keeps the revoke as the only thing that breaks. The test should pin down that `isConnected()` is false, that exactly one Error box appears, that its text contains "to_regclass" so the user can see the cause, and that a main window built on `dbsDB` returns false from `showOnStart()`. The module and the main-window start path probably both need changes so that a closed connection ends the start.